The patch common page's name box throws away 7-bit bytes it calls unprintable, such as DEL or a control character. A name loaded from a file that holds such bytes loses them in the box, and the next key release sends the shortened name to the instrument, quietly changing a patch the user never meant to touch. The box should keep every 7-bit byte a name already holds and drop only what no MIDI data byte can carry.

Separately, on page 2, port type and port start should each sit in a panel of their own at the top, one under the other. Nothing on the page should overlap, and every button should still answer a click.

Today the name filter, IsNameChar and NameText, passes only printable 7-bit characters. DEL and anything below the space are refused, so a tab is stripped and "\x7F\x80\xFFX" comes out as just "X". The same rule serves two purposes. It refuses what a user types, and it cleans what the box shows. The second is where it goes wrong. A stored name with 7F or 05 in it shows without those bytes. Every key release sends the box's text as the 12 name bytes in one message, so even a Shift press rewrites the patch name.

The real limit is the MIDI data byte, which carries 7 bits. I am widening IsNameChar to accept every 7-bit value except NUL and to keep refusing 80H and above. I am not adding a second "display" filter next to the typing one, because the box would then hold text that the typing path calls illegal, and the two would drift apart. One rule, tied to what the data byte can carry, is simpler. A typed "é" still fails because its UTF-8 bytes are high, so the existing case where a refused key sends the name unchanged still holds. NUL stays out because the box's text is probably handled as a C string somewhere.

The test needs to pin the round trip. I fill the common data with "Pa", 7F, "d", 05, C9, then spaces, and put the patch in the edit buffer so opening the page sends nothing. The box should show the 7-bit bytes and leave out C9. After a click into the box and a Shift key, the single message sent should be NameBytes of that same text. The name_text tests flip to match: 1F and 7F pass, NUL and 80H fail, and tabs survive. The header comments on the page and in the name test still say "printable", so they need rewording.

For page 2, port type (GroupBox5) and port start (GroupBox2) currently sit straight on Page2 below the portamento switch and mode. I am giving each one its own panel, Panel22 at top 13 and Panel13 at top 62, both 47 high. Inside, the group sits at top 3 with height 35, and the radio buttons stay at left 8 and 56, top 14. The switch, mode, clock-source panel, Solo Legato and key assign then shift down from PortSwitchTop, which is derived from Panel13's top and the panel height so one number drives the rest. Both panels and the header's new members need declaring before their groups, because the groups take them as parents.

Moving everything down raises the risk of running past the page or overlapping the slider at left 160. So the test does not just check the panel numbers. It walks every control on Page2, requires each BoundsRect to lie inside the page's ClientRect, and requires every pair to be disjoint. It also checks that PanelCS stays visible and that Panel22's bottom is no lower than Panel13's top.

Reparenting a radio button can break its grouping or click handling, so the test ends by clicking Time, Note, Rate and Pitch in turn with the patch current. It expects the bytes at 55 and 56 to go out as 1, 1, 0, 0 in one message each. That shows each pair still behaves as its own exclusive group inside the new panel.